The station end-to-end test for a completed unit asserts almost nothing. It prints dialogs, message boxes, the claim form's text, the database rows and the manager's listing. It also prints how long the window takes to start and copies the head's log into /tmp. A regression would pass unnoticed, and the suite leaves files behind. I want the test to check what the shop relies on: the exchange's rows, the manager keeping the unit, the printed claim form, and the history read back from both sources. I also want coverage of a unit that waits in the spool while the manager server is down and is sent once it returns.

Right now AUnitIsTestedCompletedLoggedAndReadBack runs a quick test, enters repair data and completes the unit. After that it only dumps state with printf: the dialogs and boxes, the current IMEI, pdftotext output, every row of sessions and repairs, and the kdbm listing. SetUp also prints a window timing, and TearDownTestSuite shells out to copy head.log to a fixed /tmp path. None of that can fail, and the copy writes outside the test tree. I'm removing the debugging leftovers and turning each dump into an expectation.

For the first test I want to pin down every stage. After the run, the IMEI is registered, the mobile type field reads "Mobrik (M5 GPRS)", the Details model holds job J58 and has no history, and the run has a plausible number of results. After completion, the unit is cleared, exactly one print dialog appeared, and no boxes came up. In the exchange I check the session row's status, substatus, maker, type and notes, the testruns count with no failures, a testdata count equal to the run's results, the ordered repair rows, and the jobdata row. In the manager I expect "IMEI [1]" in the kdbm listing. For the PDF I look for specific lines rather than comparing the whole text, since layout spacing from pdftotext is fragile. Then I switch cfg::DbHistory between exchange (2) and manager (1), clear the unit answering Yes to drop the run, rerun, and compare a one-line rendering of the single history visit. Both sources must produce the same line. Small helpers (CountResults, SectionText, VisitText, PdfText, KdbmListing) keep this readable.

The claim form template has "#MANUFACTURER# #TYPE#". The expected line "Unit: Mobrik M5 GPRS" probably fails because the form language swallows the plain space after a field, so I'm escaping it with a backslash. That rule needs confirming in the form renderer before I rely on it.

The second test covers the spool. I start a station on its own spool file and record how many units the manager keeps for the IMEI. Then I stop the server and install a box answerer that cancels retry prompts and says No to yes/no prompts. Completing the unit should still clear it and log it in the exchange. Exactly one box should appear, starting with "Error connecting to Kestrova-Manager server.", and the spool should have bytes waiting. To measure that I read the resume offset from the spool's head and subtract it from the file size. A missing file counts as zero, since a pass that sends everything removes it, and a size error on a file that exists returns -1, so it can't look like success. After restarting the server, the next completion should offer the backlog dialog, which CompleteUnit drives with IDC_BACKLOG_LOG_ALL when asked. I also check that no dialog scripts are left pending, so I know the dialog actually appeared.

Once the backlog is sent, the spool should be empty, the manager should keep two more units than before, and the exchange's sessions should list "waited" before "next". With manager history selected, the last two visits should be in that same order. That order is the point of the test.

Because the shop is shared across the suite, counts must be relative (kept_before, filtering by notes) rather than absolute. The new includes cover the message box constants, the details model, the backlog dialog ids, and atol/strlen.